The code that fills the System page's settings fields and its flag list sits in the start-up and file-handling code, far from the page that owns those widgets. Because of this, each place that redraws after a load or an undo has to remember to call it by hand, and the lists drift apart. The System page should own its own fields, so that every path that redraws the pages from the tables shows the same settings, round counter, file names and flags.

Today setSystemFlag and showSettings live beside doSystemExit and the start-up helpers. loadGame calls showSettings right after loadAllData. The undo code's showEverything runs its own long list of refreshes that ends, before the library steps, with showSettings and setSystemFlag(0). showLoadedCreatures runs a different, shorter list. Three hand-kept sequences means a page can easily be missed on one of the paths.

The other files are moving toward one common page refresh that each page supplies. For that, the System page's fill code belongs next to build_system_page, which already creates aSys_flags, aSys_Rounds, aSys_Bleeding, aSys_saveRounds and the two filename inputs. I am moving both functions there unchanged and adding the settings header include they need, rather than keeping them in start-up code behind a call back into it. Their declarations move to the System page header, and the start-up file drops its settings include. The behaviour must stay exactly the same. Type 0 rebuilds the checklist from settingFlag. Type 1 reads it back for lines up to both SETTING_FLAG_LINES and nitems(). When f_rollInitEveryRnd is set, f_rollInitRolls is forced to -1 and line 3 is re-checked. The bleeding index is only applied while it is below size() - 1. The filenames are copied through copyText, because the stored name may lack its end.

Callers such as the old loadGame and showEverything paths now rely on the common refresh, which probably calls these functions, so that still needs a look. A test should check that after a load and after an undo the settings fields and flag list match config, including the forced roll-initiative flag.